The CLI's handling of interruptions and missing inputs needs tightening. Today only SIGINT and SIGTERM are known to clean up properly and exit with 128 plus the signal number. Other terminating signals such as SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ are not covered, and a SIGKILL can leave a half-written temporary file behind the output. Every catchable terminating signal should end the program with 128 plus its number, and no signal, not even SIGKILL, should leave a stray file. Separately, "Cannot open file" errors should say why the open failed.

Right now the signal test is parameterised by a pair of signal and expected status, and it only lists SIGINT (130) and SIGTERM (143). While compression of a FIFO-fed input is blocked mid-stream, it checks that the directory holds three entries, including a named temporary file beside big.zlib. After the kill, it checks that nothing is left over. That named temporary file is the weak spot. Cleanup depends on a handler running, and SIGKILL never runs one. Signals outside the two that are handled probably just terminate the process with the file still on disk.

I want the output to be written into a temporary file that has no name until it is complete. For SIGKILL, the kernel then discards the file, and nothing in our code needs to run. Extending the handler list alone would cover the catchable signals but can never cover SIGKILL, so an unnamed file is the better fix. With it in place, the mid-run directory count drops to two, and the test message should say that the temporary file has no name.

The test parameter becomes a single signal number. The expected status is derived as 128 plus the number, except for SIGKILL. For SIGKILL I expect -1 from wait_for, which is probably how it reports a child killed by a signal rather than exiting. That needs a quick check. The list covers SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGKILL. Test names come from sigabbrev_np, which replaces the hand-written SIGINT/SIGTERM lambda. SIGPIPE and SIGXFSZ need attention: if they are ignored or default to something else, the handler has to be installed for them too, so that each gives 128 plus its number. The after-kill check that nothing is left over stays as it is.

The golden cases for missing inputs change too. "Cannot open file nope.txt" now gains ": No such file or directory", both for a single missing input and when a missing input follows a corrupt one. The open path therefore has to append the system error text. The cases also pin down that the exit status for that combined run is still 2.

Elsewhere, the shared header gains an escaping helper for reported messages, plus -c/--stdout and --no-check options, and check_output's rules now allow character devices and FIFOs as targets. Those are separate concerns; I only need to make sure they don't disturb the golden outputs here.